An audit downloaded from a lock, read from a key, or taken from a time lock exists only in memory until it is saved. Today Open clears the held audit before the file dialog even appears, so cancelling loses it. Closing the window also drops it without warning. I want the application to ask whether to save, discard or cancel before a device audit that was never saved is thrown away. Saving should be possible from that prompt. The common New, Open, Save and Quit keyboard shortcuts should also work.

Right now on_buttonOpen_clicked calls clearAuditData before it shows the open dialog, so a Cancel there leaves the window empty. closeEvent only writes the geometry and state and then accepts. on_buttonSave_clicked returns nothing, so no caller can tell whether a file was actually written. There is no record anywhere of whether the audit on screen came from a device or from a file. So I add a flag, m_unsavedDeviceAudit. It is set by the device paths (download, key read, time lock) and cleared when saveAuditFile succeeds. I also expose hasUnsavedDeviceAudit so tests can check it.

I move the Save body into saveWithDialog, which returns true only when a file was written. confirmDiscardUnsaved uses MessageBoxes::askToSave. Choosing Save continues only if the save succeeded, Discard continues, and anything else stops. It returns true straight away when there is nothing at stake: the flag is clear or the event list is empty. This way, audits opened from files never trigger the prompt. In closeEvent, a refusal ignores the event. Open asks first and keeps the held data until a file is chosen. New probably needs the same check, and I need to confirm that each device path really sets the flag.

I put the shortcuts on window-level QActions rather than on the buttons, because a button's shortcut is reset whenever its text changes. Quit falls back to Ctrl+Q when the platform has no quit key. Tests should cover these cases: after a lock-3 download, Open shows the ask-to-save box and Cancel keeps the audit; Save clears the flag; a file-opened audit never prompts; and a close that is refused stays open.